Some trailing comments in the history structs of this header are aligned with extra spaces. In HistoryRun's shuttleTotalsS and profile, and in AthleteHistory's subject and runs, the gap before // does not follow the project's usual formatting. The spacing should be made consistent so a formatter pass leaves the file unchanged and later diffs stay clean.

In HistoryRun, the comments on shuttleTotalsS and profile are pushed out to line up with the longer declaration above them, startMode. In AthleteHistory, subject and runs carry one more space than needed before their comments. A column-aligning formatter probably wants those two small groups aligned to their own longest member, with one space fewer. So the fix is whitespace only, two spaces before // after the longest declaration in each block. Types, names, member order and comment text all stay as they are.

I could instead align every comment in HistoryRun to one column. That fights the formatter, which treats consecutive commented lines as a block, so I follow its layout. Nothing here affects behaviour, so no other code needs to change and no new test is needed. The check is that the project still builds and that a formatter run on the header produces no further edits.